The FHWA method header exposes only pure helpers such as the toe rule and the sand end-bearing formula. Nothing lets the run driver compute FHWA friction and row columns over a whole analysis, or get sand end bearing per increment. The other methods are gaining run-level entry points, and FHWA needs the same so it can be driven like them.

Today the header ends with the inline fhwaSandUnitEndBearing, which takes an FhwaToeRule and a σv and returns the smaller of the computed q and the rule's limit. Any caller has to build the pile, the rule and the stresses itself. The USACE, lambda and user-specified headers are each gaining a forward-declared RunState and a method routine that takes the whole state. FHWA should match that so the driver can treat all methods the same way. I forward-declare RunState rather than include the run-state header, which probably keeps this header light as the others do. I add computeFhwaUnitResistance for node friction (Nordlund for sand, Tomlinson for clay, walking down the increments) and the row columns.

I also add an fhwaSandUnitEndBearing overload that takes the state, the increment index k and two output references for the top and bottom nodes. It sits next to the inline one, so overload resolution has to stay unambiguous. Its contract is subtle: the increment's Nq is swapped for αt·N′q during the step and put back afterwards. The method routine also reads the plug indicators left by the previous end-bearing pass, so call order matters. A test should pin down that Nq is unchanged after the call. It should also check that tension factoring and the fmax cap hold in the row columns.